A host that drops its last reference to the tree control from inside a mouse-click event handler (MouseDown, ItemSelect, MouseUp or Click) can crash the process. The control's destructor deletes its top-level window while that window's own mouse handler is still running further down the stack. Releasing the control from within an event has to be reliable. The control and its window should both go away, no further events should fire after the release, and the server should still report that it can unload once everything is cleaned up.

Today `fireEvent` takes a `keepAlive` reference on `identity()` before it calls the sinks. When a sink drops the host's last reference, the control therefore lives until the end of `fireEvent`, and then it dies. `~CXTreeView` disconnects the view from events, control and image lookup, and then runs `delete m_frame.data()` right away. The trouble is that `fireEvent` was reached from the window's own press or release handling. That Qt code resumes after we return and touches a widget that no longer exists.

I can't just always use `deleteLater`. Plenty of releases happen outside any event, and in those cases the window should go at once, as it does now. So the destructor needs to know whether some event is being raised lower on the stack. I'll keep a thread-local counter with an RAII guard and enter it at the top of `fireEvent`, before `keepAlive` is built. Declaration order then ensures `keepAlive` is destroyed first, so the control's destructor runs while the counter is still above zero. A per-control flag would not be enough, because the counter has to survive the object that is dying. It also has to cover a click whose handling reaches another control's event. A thread-local count handles both.

On the deferred path I hide the window so nothing is visible once the handler returns, and I call `deleteLater`. That leaves a window whose code lives in our module after the COM object is gone. If the module lock counts only live objects, `DllCanUnloadNow` could say yes and the DLL could be unloaded before the deferred delete runs. To prevent that I take `moduleLock()` and release it from a slot connected to the window's `destroyed` signal. Outside an event, plain `delete` stays as before.

For edge cases, releasing in MouseDown must stop the later events of the same click. The view is only scheduled for deletion, and the test sends the release only if the `QPointer` is still alive. `m_closing` should also keep anything that is still in flight from firing. Releasing in Click, the last event of the sequence, must not leave a dangling window either. I should check that every path into the sinks goes through `fireEvent`, so none of them misses the counter.

The test should loop over MouseDown, ItemSelect, MouseUp and Click. For each one it creates the control, advises a sink, adds an item, shows the window and finds the item's row with `get_HitTest`. It then clicks with `QTest`, drops both the connection point and the control inside the chosen event, and flushes `DeferredDelete` with `sendPostedEvents`. After that it checks that the `QPointer` to the view is null, that the last non-move event seen is the one where the release happened, and that `DllCanUnloadNow` returns `S_OK`.